The normal-mode calculation tests each keep their own private shape for required-field and input cases, so the same kinds of checks are written differently per window and can't be reused as shared case tables. The required-field and input cases should be expressed in a common, window-aware form that other fixtures can also consume. Each case should record which window it belongs to and what is typed into that window.

Today this fixture header defines its own RequiredCase holding only a field name and a caption id, plus a PrintTo for it. Form11 and Form23 build their parameter lists inline and name cases with a lambda. Form22 keeps its own InputCase struct. A shared support header is coming in that probably provides RequiredCase (with field, window, inputs and captionId), ControlText rows, WindowCase and a caseName helper. So the local RequiredCase and its PrintTo have to go, or they would clash with it. I also rename the local FaultCase to FaultyStepCase, likely so it does not collide with or get mistaken for a shared fault type.

The shared rows are plain char pointers, so I add a texts() converter that builds this fixture's Texts. It reads the control name as Latin-1 and the text as UTF-8. I also add a required(window, field, captionId) builder whose inputs are that field emptied. Tests then take c.inputs instead of GetParam().field, and they should assert that c.window matches formName, so a case cannot slip into the wrong window's suite. Form23 layers its third-length text over those inputs. The tests should still check that the same captions are named and that the marked outputs are left untouched.